The server schema creates the roles, tables and functions, but it does not include the SQL for daily facts defined elsewhere. A freshly set-up school server therefore lacks those objects. The schema script should create them too, in the same transaction, so one run sets up everything.

Today serverSchemaSql returns a single raw string literal. It runs from BEGIN through the role, table and function definitions, then the REVOKE on the add_pupil, add_teacher and set_password functions, and ends with COMMIT. The fact-days SQL lives in its own header as FactDaysSql. Pasting a copy of it into the literal would duplicate it, and the two copies would drift apart. So I concatenate instead. I build the script once into a function-local static std::string: the existing literal minus the final COMMIT, then FactDaysSql, then "\nCOMMIT;\n". I return its c_str(). The signature stays const char*, so callers are unchanged. Because the string is static, the pointer stays valid for the life of the program.

The fact-days SQL has to go in before COMMIT so the whole script stays one transaction. It also comes after the roles, so any grants in it can find them. That ordering is something to check in FactDaysSql. A test should apply the schema to an empty database and assert that the fact-days objects exist. It should also check that re-running the script still works, if the script is meant to be idempotent.